Veld cannot be started on a particular disk image. When a file manager's "Open with" hands it an image file, or a user types `veld card.img`, the argument is ignored: the main window opens empty and the user has to pick the image again by hand. Veld should take an optional disk image argument and start searching that image right after launch. The usage text should document it. The window should also carry the application icon and be tied to the desktop entry, so the desktop shows and groups it properly.

Right now main builds the QApplication, sets the application name and locale, loads the Qt translations, shows the main frame, and optionally shows the splash over it. After that it goes into the event loop. Apart from the flags handled earlier by helpers like Given, the command line is never looked at, so a path given by a file manager does nothing. PrintUsage lists only --nosplash, Qt's standard options, --help and --version. No window icon or desktop file name is set, so the taskbar probably shows a generic icon and can't link the window to its .desktop entry.

I'll read QCoreApplication::arguments() after the QApplication constructor. By then Qt has already removed its own options such as -style, so I don't have to parse them. I take the first argument after the program name that doesn't start with '-' and hand it to the frame's SearchImageAtStart, passing the splash flag so the frame can time the search around the splash. Doing this after frame.show() and the splash, instead of before, means the search starts from a visible window. A path that begins with '-' is skipped. That is an acceptable edge case. I only use the first positional argument and ignore any others.

For the icon I'll use QIcon::fromTheme("veld") with the bundled :/ICON/veld.svg as fallback, and setDesktopFileName("veld"). That needs the QIcon include, and the resource probably has to be in the .qrc, which still needs a look. The usage text gains the image argument and a sentence saying the image is searched right away. A test should pin that a bare path triggers the search, that options such as --nosplash are not taken for the image, and that only the first path counts.